When a page can't be laid out and falls back to plain lines, the log always says it "cost too much to lay out". That is also said when the layout process stopped answering or sent back something that is not a page. Those two cases also log a separate, generic error. The log should give the real reason, once, in the line that says the page is shown as plain lines. Separately, laying out a long page is slow on loaded or virtual machines because of page faults. The layout process's heap should use huge pages wherever the system provides them on request.

Today `LayoutProcess` sorts every end of a layout into three outcomes: LaidOut, Failed, and a catch-all GaveUp. `fail(bool closed)` sends GaveUp whenever the request had been sent in full, whatever went wrong. `WebDocument::arrived` then logs "is shown as plain lines: it cost too much to lay out". That is wrong for a stall spotted by `checkProgress` and for an undecodable reply from `decodeSome`. Both of those log their own error first, so one event gives two lines and one of them is false. The outcome is just too coarse to carry the cause.

I'll split GaveUp into three outcomes. CostTooMuch covers a process that closed the socket itself, ending from its time or memory limit or from failing on the page. Stopped covers the stall. NoPage covers something that isn't a page: `decodeSome` getting nothing from the decoder, and `readSome` failing while the socket is still open, which means the child sent more than a reply. A static `reason(Outcome)` gives the wording, and the stray error logs in `LayoutProcess` go away, so only `WebDocument` speaks. Its test becomes "not Failed" rather than "is GaveUp". Its final "could not be laid out" error gets the reason too; that line is reached by Failed outcomes, and also after `plain_` is set. The other route would be to leave the enum alone and log more inside `LayoutProcess`. That keeps the duplicate lines and still leaves the document's message wrong.

`fail` now takes the outcome, so whether to reap the child comes from the `closed_` member, not a parameter. Before, only the readable path passed `closed_`; the write-failure path and the stall path passed false. So those two paths would now also reap through `endChild` if `closed_` happened to be set. That seems right, since a closed socket means the child is ending either way. Still, I should check that `closed_` can't be left over from an earlier page on a reused process. When the request wasn't fully sent, `fail` still reports Failed, so a retry on another process still works as before.

For huge pages, glibc's malloc can be told through `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` to advise the kernel to back its heap with transparent huge pages. Where the system doesn't offer them, the setting probably just has no effect. It only needs to reach the child. Calling setenv in this process would change our own environment and every other child's, and our allocator has already read its tunables anyway. So I'll build a separate environment for `posix_spawn` from `environ`. One detail: if `GLIBC_TUNABLES` is already set, its value must be kept and ours appended after a colon, not replaced. The strings live in a vector so the `char*` array given to `posix_spawn` stays valid until the call returns.

An edge case is several `GLIBC_TUNABLES` entries in `environ`: each is folded in ahead of ours, and only one entry goes out. Every other variable passes through unchanged. Spawn failure handling, the closing of inherited descriptors and argv stay as they are.

For tests, the test support gets a log sink that keeps the lines mentioning "plain lines" while it lives. A test should show that a page over its layout budget logs "it cost too much to lay out". It should also show that a stalled process logs "its layout process stopped answering" and not the budget reason, and that each case produces exactly one such line. If practical, another test should show that the layout child's environment has `GLIBC_TUNABLES` containing the hugetlb setting, and that an existing tunable set by the caller is still there.